The stock move used by front-desk documents always names the goods "当前行商品" when it refuses a move that would push stock below zero. Other callers need two things it cannot give them. The item split (拆零) needs the refusal to name its goods "拆零商品". Head-office replays of moves its shops have already made must never be refused, whatever ALLOW_FKC says. Both should be easy to ask for from a call site without building a full options struct. Existing sale and return behaviour must stay the same.

Today MoveStock checks `options.refuseNegative && !ALLOW_FKC && kcsl < 0`. When that holds, it throws a StockMoveError whose text is the action followed by a hardcoded "后，当前行商品的库存数量(…)将为负数！". The options struct has a bare bool for the test. The return builds it positionally as `{false, b.date, true}`, which is hard to read and easy to break if fields are reordered. The split's goods cannot be named in the message, and the head-office case has no clear way to opt out.

I'll replace the bool with an enum, NegativeStock { AsConfigured, Allowed }. That says why the test is skipped, not just that it is. I'll also add a `subject` string to the options, defaulting to "当前行商品", and splice it into the message between "后，" and "的库存数量(". The old text stays byte-identical for existing callers. The options overload loses its `= {}` default. Two thin overloads are added instead, one taking a subject (defaulted) and one taking a NegativeStock. That way callers that set only one field can skip the struct. The plain seven-argument call now resolves to the subject overload, which has the same defaults, so it is unambiguous. BookReturn has to switch to setting named fields: Allowed, its date and writeColourName. Any other aggregate initialisers of StockMoveOptions probably need the same treatment, and that still needs checking.

Tests should pin three things. First, the default refusal text is unchanged. Second, a custom subject appears in the message. Third, Allowed never throws even with ALLOW_FKC off, while AsConfigured still throws only when kcsl is below zero and ALLOW_FKC is off.